Block sorting and string sorting each carry their own copy of the same record-access logic: reading records through the node, calling a /compare function on single elements or on whole records via two scratch series, and checking the series is still intact afterwards. The two copies already differ in small ways. I want one shared implementation so that fixes to /compare sorting reach blocks and strings alike.

Right now BlockRecords and StringRecords each define address, call and load and hold a Rooted<2> of scratch series. Both build the scratch series in the constructor whenever the request has a function and asks for whole records. The copies have drifted. The block version passes a literal 16 to check_intact instead of its unit, which is probably sizeof(Cell). Its load also skips the unit check that the string version makes. And the block version computes record addresses with cells(buf(...)) while the string version uses series::element_at. I am lifting all of this into an abstract base in the sorting header, derived from records::RecordStore. The base takes the unit and does the shared work. Subclasses only supply element(ref), make_scratch(target) and spare_at(slot). A template over the element kind would also work, but virtual hooks keep the definitions in the sorting source, which needs <cstring>. They also let the header take collector.h, which the string side then no longer includes itself.

The behaviour change to watch is that the base constructor no longer creates the scratch series. The first load therefore meets an unset cell, so load has to test for TYPE_UNSET before it reads the buffer, and only then check unit and capacity. Tests should cover the whole-record /compare sort on both blocks and strings, including wide-character strings. They should also cover a comparator that itself sorts, and a comparator that shrinks the series partway through, which should still raise script_protected.